The sales invoice's Search opens a "Search for Document" picker, and it should look and behave exactly like the voucher picker: the same list, the same column sorting and the same Ok/Cancel buttons. Today that layout is built only inside the voucher picker. Two copies would drift apart.

Right now frmSearchVchrWP builds lvwDoc inline. It has four columns with widths 2500, 1500, 0 and 0, no root decoration and no editing. A header click sorts ascending as text, and the date column sorts by its hidden key. The same constructor builds cmdDoc(0) "&Ok", the default button, and cmdDoc(1) "&Cancel" at fixed twip positions. I want two shared helpers next to ListView: one that builds this list and wires its sorting to the list itself, and one that builds the button pair. Each picker then passes its own headings and keeps its own handlers for the buttons, the current item and filling.

The helper hardcodes column 1 → 3 for the sort and no longer calls setColumnHidden. I need to check that SetHeaders with a zero width really hides the id and sort columns. I also add single selection. A test should open the picker from the invoice Search and check these things: the title, a size of 4755×6060 twips, every control inside the dialog, one row, focus on the list, Ok as the default, a visible Cancel, and Escape closing it.